With the copy tool and many figures selected, every mouse move is slow on drawings whose figures do not snap to the grid and whose line ends lie close together. Nearly every copy there gets pulled onto a nearby line end. The preview first shows the unpulled copy, then takes it off again and draws the pulled one, so such a copy costs more than simply drawing it. I want each move on such drawings to cost no more than drawing those copies directly. Drawings that snap to the grid should keep their current speed, and the preview should look exactly as it does now.

The copy preview builds an XOR mask of the selected copies once, keyed on the document revision and selection. Each move then XORs that mask onto the canvas at an offset. Figures that do not fit the mask (Maskable fails) go into m_direct and are drawn on every move. Figures whose copies a position may pull onto line ends sit in m_snapping. On every move, Draw checks each of those with lineEnds.Find on p1 and p2. If either end is pulled, it draws the unpulled copy a second time with RsterPnt set to 1, which cancels the mask's version, and then draws the pulled copy.

That works when pulls are rare. In a drawing where line ends crowd together, though, almost every non-grid copy is pulled at almost every position. Each of those copies then lands in the mask, gets cancelled with a full draw, and gets drawn again. That is two draws plus the mask work, where one direct draw would do. The all-selected benchmark with half the figures off-grid is exactly this case.

I can decide this when the mask is built. Build needs the current position and the line-end index. For each figure with RsterPnt 0, I move its copy to that position and ask whether it is pulled there. If it is, I send it to m_direct instead of the mask. The idea is that a copy pulled where the gesture starts is probably pulled at most places, because line ends lie close together there. I considered sending every RsterPnt 0 figure to m_direct, but that would throw away the mask for off-grid drawings whose ends are sparse. Deciding again on every move would mean rebuilding the mask. Either way the result stays correct: a figure that is direct but unpulled is still drawn right, and a masked figure that does get pulled still goes through the existing correction. A wrong guess only costs speed.

The pull test moves into a small Pulled helper shared by Build and the loop in Draw, so both treat "pulled" the same way. A Find result with x below 0 means nothing was found, and a copy only counts as pulled when the end actually changes. The offset in Build is computed with i32::sub from m_anchor, matching how Draw computes its own offset. Draw now passes p and lineEnds to Build, and the header declaration changes to match. The header comment on m_snapping and m_direct also needs rewording. I still need to check that figures sent to m_direct no longer reach m_snapping, and that Draw's direct loop draws them pulled.

For testing, the copy benchmark should run with the drawing as generated, where ends are close, and again with every figure set to RsterPnt 1. The first case should get faster and the second should not change. A correctness test should show that the canvas after a move looks the same whichever path a copy takes. It should also show that moving away and back leaves the canvas unchanged, so that mixing mask and direct draws leaves no stray XOR pixels.